The main window's account of the last conversion run cannot be trusted once anything happens after it starts. Typing into the code field during a run, pressing Stop, or pressing Start again and cancelling at the replace question can leave the list, status line, saved report or copied rows out of step with the files actually written. They should always describe what that run put on disk, including where a replaced file went in the trash. Separately, a restored sort order must show the rows in that order, with the header arrow agreeing, and the next click must reverse both.

Today the working-day tests wait for a run by polling `isRunning()` up to 12000 times with a 5 ms wait each, and just carry on if that runs out. That tells me nothing about whether the run really ended, and it makes every run cost at least one wait step. The window is getting a `runEnded` signal, so I will spy on it before clicking Start and, only if a run actually began, expect the spy to fire within 60 seconds. A Start that the checks refuse still returns at once. The main-window and desktop-fit tests get the same change.

The restart test remembers folders, family, code and size, but with only one file in the list it cannot show whether the sort survives. I will add a second file, MA2.L01, and click the name header twice in the first session to get descending order. The `sortByName()` helper clicks five pixels into the first section's viewport position, vertically centred, so it behaves like a real click and not a call on the model. After the restart I check three things: the header indicator reads descending, the rows come MA2 then MA1, and one more click turns both the arrow and the rows to ascending. The point is that the restored arrow and the restored row order agree. A view that only drew the arrow, or only sorted the rows, would make the next click look wrong to the user.

The larger need is that the window keeps its own record of each run, which I will read through `lastRun()`. It should not rebuild results from the current state of its controls, which is probably where the drift comes from. The new test runs four cases over 2000 DF files, enough that the run is still going when the test acts. In the first it types "z" into the code field mid-run. In the second it presses Stop. In the third, after the run, it changes the code to "k22" and presses Start again, with the recorder set to answer Cancel. In the fourth a DF000007.K22 is already in the destination and is replaced. For the Cancel case the test expects exactly one question, no run, and the results column and status line unchanged.

The status text is pinned exactly. After a stop it reads "Stopped after N of 2000 files: N converted", where N is the count of files in the output folder. Otherwise it reads "2000 of 2000 converted". For the replace case I point XDG_DATA_HOME at a temporary folder so the trash sits on the same volume as the files. I then check that the record marks the file as sent to the trash, that the trashed copy still holds "older\r\n", and that the report row's Replaced text names that path.

A shared helper compares every view with the disk. For each row the record knows, the new name and the result text must match the record. Every OK row's output file must begin with the quoted code "K22", never the "z" typed later or the "k22" that was cancelled. The saved report, written through `setReportPicker` to a per-pid file in the temp folder, must carry "Code,K22", the column header, and exactly the OK rows as shown. The clipboard copy after Select must have one line per row, with OK exactly where the new name exists on disk.

Nothing else in this file has to change beyond the new includes for the header, the signal spy and the run record type. The other test files need the same spy-based wait.